On the unemployment page, typing a date for a custom simulation window overwrites the saved date range of the payment history, because both share the same remembered dates. The simulation dates and the history range should each be remembered on their own across restarts, so that changing one never changes the other.

Today the simulation window on the unemployment page writes its start date to preferred-period slot 14 and its end date to slot 15 of datesperiodespreferees. The payment history also keeps its range in slot 14, so a custom simulation start silently replaces the history's start. The fix is to give the simulation its own pair of slots, 9 and 10, and to read them back when the page is shown. Reusing 14 and 15 with some guard would not work, because both features need a value there at the same time. I still need to check that nothing else already stores dates in 9 or 10. A start date that a user saved earlier under 14 will not move to 9, which seems acceptable for a remembered preference.

The page unit tests that write or read slots 14 and 15 must move to 9 and 10. This includes the check that a date set by the transitional-fund box is not remembered. The story test should read slot 14 before typing a simulation start date and confirm it has not changed afterwards. After a restart, it should confirm that "Simulation personnalisée" comes back with the typed date and that this date is stored in slot 9.